The GUI's event poster and the terminal production run each implement all eight production event callbacks by hand, with nearly the same per-event boilerplate. Adding or changing an event means editing every implementation. The events should reach both through one shared path, so the two cannot drift apart.

ProductionEventPoster derives from ProductionEvents. It overrides OnStationStarted, OnStationStatus, OnStationProgress, OnStationLogLine, OnBoardDone, OnTotals, OnRunMessage and OnRunEnded, and keeps a Post member. Each override copies its event into a Call that post hands to the GUI thread. ProductionRun on the terminal privately inherits ProductionEvents with the same eight overrides. That is two hand-written fan-outs of the same interface.

I am adding a ProductionEventForwarder. It implements ProductionEvents once and passes every event as a single ProductionEvent value to a callable. ProductionRun becomes an owner rather than an inheritor: it holds an m_events forwarder, and a templated HandProductionEvent friend sends each event back to its now non-virtual On* methods. The poster simply becomes a forwarder. Its only member function now is the constructor taking Post, which moves to the source file. Those eight per-event bodies then collapse into one lambda that copies the event and posts a call, which probably uses HandProductionEvent on the controller. Posting order must stay the same, and the event must still be copied before it crosses threads. A test should post each kind of event and check that the controller receives them in order.